The link-table window's class carries too much: the title box's editing flow (opening it, the yellow editing colour, Enter, refusal message), its own geometry placement and its own unattended reporting all live inside it. Title editing should behave exactly as today but be testable on its own, with layout and reporting shared rather than duplicated.

Today frmTab owns the whole title-edit flow. titleCommand opens Text1, Text1_Enter handles Return, and titleRefusedCaption (232) names the message shown when Save_Title refuses. The constructor hides Text1 and zeroes m_state.titleEditing on every visit, and editingColour tints the box. None of this can be tested without building the full window. I'll move the flow into a small object, held as m_titleBox, that receives the ProgramState, the UserDialogs, the Text1 widget and a callback to Save_Title, so the window keeps the saving and the box keeps the interaction. The constructor then just closes the box, and returnPressed forwards to its enter. Because m_titleBox is a unique_ptr to a forward-declared type, I need to check that frmTab's destructor is defined out of line in the source file.

Placement goes the same way. The local place helper becomes a Twips::toPixels overload taking a QRectF, which MainLayout can share. The strip-height shift moves into TabLayout::applyTo, which pushes the strips below the top one and the grid down. The stderr-or-message choice moves into UserDialogs::tell. I still need to look at how report is wired to it. Tests should pin down that the box starts closed on each visit, that a refused save probably still shows caption 232, and that a tall tab height shifts the strips and the grid.